On the touch-key page, "Удалить запись" deletes the grid's current row. Today that row changes only when the user clicks a code or name cell. Someone who has just ticked a checkbox or typed a template number in one row, while another row is still current, deletes the wrong key. Working in any of a row's editors should make that row current, just as clicking its text cells does, so that delete acts on the row in hand.

`TouchKeyPage` holds a `RowEditors` entry per key row with four widgets: `temp`, `moment`, `useTemplate` and `number`. None of them is tied to the grid's current row. So `grid_->currentRow()` keeps whatever cell was last clicked, and the delete button acts on that row. I could hook each widget's `toggled` or `textEdited` signal. But those fire only when a value changes, so focusing or clicking an editor without changing it would not select the row. They can probably also fire when `ShowKeys` fills the editors from the model, which would move the selection on a reload.

Instead I'll install an event filter on every row editor and react to `FocusIn` and `MouseButtonPress`. That covers both mouse and keyboard entry into a row. The filter looks up which row owns the watched widget, with `rows_[n-1]` standing for grid row `n`. If that row is not already current, it calls `setCurrentCell(n, 1)`. The check avoids resending the change when the row is already current. The filter always passes the event on to `PageBase::eventFilter`, so the editors behave as before.

The lookup loop runs `n` from 1 while `n < kRows`. I still need to confirm that this matches the number of entries in `rows_`, since the install loop walks all of them. The header gains the `eventFilter` override under protected, with a short comment.

The test should start with row 1 current, then focus row 3's temp-enable checkbox and send it a `FocusIn`. It should assert that the current row is 3, and that pressing delete clears row 3's code and name.